When an ADM suite call runs into trouble at the host boundary, nothing says which entry point it was. The item, dialog and list/entry suites all go through the shared call wrappers anonymously, so any diagnostic or fault handling there cannot tell ADMItem.SetIntValue from ADMItem.SetFloatValue, or one callback setter from another. Every suite function should identify itself by its public suite name, such as "ADMItem.SetText" or "ADMEntry.GetID". This includes functions that share code or are stamped out from one template. Then a failure can be traced to the exact call a plug-in made.

Today nearly every entry point in this file funnels through two local helpers. OnItem wraps AdmDo and runs a change on a live item. ReadItem wraps AdmCall<Result> and returns a fallback when the reference is stale. Create calls AdmCall directly. None of them carries any notion of which suite function is running, so whatever AdmDo and AdmCall do at the boundary happens without a name. That probably covers catching a failure, logging it and returning the fallback. The dialog suite already checks faults by a literal "ADMDialog.Create", so string names of the form "Suite.Function" are the established convention.

My plan is to make the operation name the first argument of AdmDo and AdmCall. OnItem and ReadItem gain a leading const char* operation that they pass straight through. Each plain function then supplies its own literal: "ADMItem.Show", "ADMItem.GetText", and so on. The wrapper signature changes, so every caller in the dialog and list/entry suites has to change at the same time. There, ReadEntry and OnEntry get the same treatment. The names follow the suite's public member names rather than the C++ helper names, so EntryIndex reports as "ADMEntry.GetIndex".

The awkward cases come from code sharing. SetProc, SetFloatField and GetField are templates whose instantiations are placed directly into the ADMItemSuite table as function pointers. The signature is fixed by the suite, so I cannot pass a name at run time. The name has to become part of the instantiation. A string literal cannot be a non-type template argument, so I define one namespace-scope constexpr char array per instantiation and add a const char* template parameter. The arrays live inside the anonymous namespace, which is fine as template arguments. The dialog suite's SetProc gets its own set of arrays with "ADMDialog." names. Because the two suites sit in different files, the same identifiers can be reused there without clashing.

SetIntValue currently just calls SetFloatValue. Any report from it would therefore carry the float name, which is exactly the confusion I want to remove. I factor the body into a SetItemFloat helper that takes the operation. SetFloatValue and SetIntValue then each pass their own name. SetMinIntValue and SetMaxIntValue are similar. They reuse SetFloatField on minValue and maxValue, the same fields the float setters write. So they get distinct constants from the min and max float setters, and four table slots resolve to four different names even though only two fields are touched. The smallStep and largeStep accessors are named after the increment functions they implement.

Everything else keeps its behaviour. The fallbacks stay as they are: false, nullptr, 0, 0.0f, and -1 for Modal and EntryIndex. The lambdas and the stale-reference checks are untouched, and the only change is the extra string. The long ReadItem calls need reflowing to stay within the line width, but that is cosmetic. I should check that no other caller of AdmDo or AdmCall elsewhere in the project is left on the old signature. Such a caller would fail to compile, which at least makes it easy to find.

For tests, the behaviour worth pinning is that shared code reports distinct names. A failure injected under "ADMItem.SetIntValue" should be seen as that name and not as SetFloatValue. Likewise, the SetMinIntValue and SetMinFloatValue table slots should be told apart. Existing tests, like the stale-reference one expecting GetID to return 0, should keep passing unchanged, which confirms the fallbacks still hold.